When the requested columns are a plain run of neighbouring texels inside the texture width, each read on its own, every row of the requested grid is just a contiguous slice of one texture row. Even then, fetching a grid of texels still walks column by column. That wastes time on large grids, which are common. I want those rows copied as a whole slice, with exactly the same output values and the same fetched-byte accounting as now. Grids that need blending or format conversion, or that fall outside the texture, must behave exactly as they do today.

Today `fetchTexels` prefetches rows ahead. For each output row it clamps the row index with `detail::clampIndex`, finds the texel row, and then runs an inner loop over `columns`. That loop handles each `AxisPosition` on its own, including any neighbouring steps it asks for. The cost is per column even when the columns are simply `index, index+1, …` with `nextSteps` zero. In that case the output row equals a byte run of the texture row starting at the first column. The file already has `detail::neighbouringTexels`, which answers exactly that question. It is defined below `fetchTexels` and used only by the later block-view helper, so `fetchTexels` cannot call it yet.

I will move `neighbouringTexels` into a `detail` block above `fetchTexels`, unchanged. Then I compute once, before the row loop, whether the rows can be spans. Two things must hold: the columns pass `neighbouringTexels(columns, columnCount, view.width)`, and `texelBytes == sizeof(T)`. The second condition matters because when the stored texel size differs from `T`, the per-column path presumably does a conversion that a raw copy would skip. Inside the loop, a row with `nextSteps == 0` is then a single `memcpy` of `columnCount * sizeof(T)` bytes from `texelRow + prefetchOffset` into `line`, followed by `continue`. I should confirm that `prefetchOffset` is the byte offset of the first column within a row in this case. A row that needs neighbouring steps still goes through the general loop, so blending stays untouched. I prefer this to rewriting the column loop to batch runs, because it reuses an existing, already-trusted predicate and keeps the fallback path identical.

Edge cases: `neighbouringTexels` rejects an empty grid, a negative first index and a last index at or past `width`. So no clamping along columns is needed in the fast path. Row clamping still happens before the branch, and prefetching ahead is unaffected. The `countTraffic` call sits after the row loop, so the fetched-byte count stays the same.

Tests should check that the fast path gives byte-identical output to the per-column path. They should cover grids touching the first and last column, rows clamped above and below the texture, a mix of rows with and without `nextSteps`, a texel format wider than `T`, and a non-contiguous or out-of-range column set. They should also assert that the traffic counter still reports `columnCount * rowCount * sizeof(T)`.